When we advertise a service under a name that another service on the network already holds, the advertiser simply reports a name conflict to our handler and the advertisement stops there. Users of DNS-SD expect the service to keep going under "Name (2)", "Name (3)" and so on, as other DNS-SD software does, and our handler should learn which name was actually registered. Every renamed name must still fit in one DNS label (63 bytes) without splitting a UTF-8 character. A conflict should only be reported once a reasonable number of names have all been taken.

Today `DnsServiceAdvertiser::start` builds one `Registration` with the caller's handler, hands it to `replace`, and starts it. Inside `Registration`, the name is cut to `maximumServiceNameBytes` with `truncateUtf8` and passed to `DNSServiceRegister`, or a null name is passed when it is empty. The daemon renames only services named after the host, so the empty-name case is already handled. A name of our own that collides comes back as `kDNSServiceErr_NameConflict`, and that error goes straight to the user's handler. Nothing on our side tries another name.

I want the retry at the advertiser level rather than inside `Registration`. Each `Registration` owns a single `DNSServiceRef`, and `replace` already knows how to swap one registration for another, so the clean step is to build a fresh registration per attempt. A private `startAttempt` takes the original advertisement, an attempt number, and the handler wrapped in a `shared_ptr`, since the handler must survive being carried from one attempt's callback into the next. The wrapping callback checks for a name conflict, a non-empty original name, and an attempt count below the limit. If all three hold, it starts the next attempt; otherwise it forwards the error and name to the user. Capturing `this` is fine because the registration only runs while this advertiser holds it. That also means `stop()` or a later `start()` drops any pending retry chain, which I still want to confirm in `replace`.

Truncation has to move out of `Registration`, because the suffix needs its share of the 63 bytes. The first attempt uses the name cut to 63 bytes. Later attempts cut the base name to 63 minus the length of " (n)" and then append the suffix, so a long multibyte name still ends on a character boundary. `Registration` then registers whatever name it is given. The limit is 100 names in total: the plain name, then "(2)" through "(100)". A conflict on the last one reaches the handler. Other errors are never retried. The header needs `<memory>`, the `startAttempt` declaration, and an updated comment on `start`.

Tests should cover these points:
- A conflict on "Name" leads to a registration as "Name (2)", and the handler receives that name.
- A name near 63 bytes, including one ending in multibyte characters, stays within the label once a suffix is added.
- An empty name is never retried.
- After 100 conflicting attempts, the conflict error reaches the handler exactly once.
- A non-conflict error passes through on the first attempt.